The stage-wise parallel band solver kernels, the p_substitute_csp family, carry no description of their twelve arguments. Callers cannot tell which arguments are read, which are updated, what the cursors must start at, or what they hold at return. That makes the task-shared state easy to misuse.

The kernel p_substitute_csp_4 takes a, n, m, b, q, a lock id, two event ids, ntasks and four cursors: kstage, knext, jstage and jnext. Its declaration says nothing about their roles. The shared cursors are the risky part. Every task has to start from the same values, and a caller that reuses them has to know where they end up. I want a comment block above the kernel that documents the whole p_substitute_csp_X family at once rather than repeating it per precision. It should follow the style I am using for p_decompose_csp_X, so that the two stay consistent.

For each argument I give the direction: in, out or in/out. I note that b ends up holding y = L^-1*b after the forward stages and holds x at return. q must be at least 1. The lock guards knext and jnext. eventids(1) is armed for ntasks, and ntasks counts the caller too. The forward cursors start at 1 and end at 1 + q*ceil(N/q). The backward cursors start at N and end at N - q*ceil(N/q). I still need to check those end values against the loop code. A test could pin them down by calling the kernel with N not divisible by q and asserting the cursor values at return.